The updater-run tests check that automatic updates register the updater under the Run key with the right command line. They never check whether the updater program is actually started, or how often. The package currently lists only the test service as an updater file, so nothing real sits at the registered path. I want the tests to show three things. The installation's last step starts the listed updater exactly once, using the registered command line. A run without automatic updates starts nothing. Running the same setup twice starts it twice. Without this, a missing or duplicate launch would go unnoticed.

Right now the UpdaterRuns fixture serves a package with two files: the product MSI and the test service, placed under updater\ with kServiceFile and marked updater="true". It stamps a copy in administrator mode and runs it. The automatic-updates test reads the Run value and compares it, lowercased, with the quoted path to "<application>.updater.exe" followed by /sid and /installDir. But there is no file at that path in the package. So whether the setup then launches the updater is never observed, and only the registry entry is checked.

To observe a launch, I need a real program at the updater path that records each start. The test binaries probably include an argument logger, qrargslog.exe, in bin_dir(). I'll add it to the package as "updater\" + kUpdaterFile with the same updater="true" attribute. I'll also introduce kUpdaterFile next to kServiceFile, so the name isn't spelled out inline in the Run-key expectation anymore. The logger probably writes to whatever path the QR_ARGSLOG environment variable names, one line per start, including a "line=" field with its command line; I should confirm that format in its source. I'll set the variable in SetUp to a file in the work folder, and clear it in TearDown before remove_everything(). The child process inherits the variable from the setup the test launches.

I'm checking through a log file rather than process enumeration. The updater may start and exit quickly, or keep running, and a log survives either way. It also lets me check the exact command line. Comparing the log line against the Run value, narrowed and kept as runLine, proves the program was started with what was registered, not with something merely similar.

Timing is the tricky part. The launch may be asynchronous with respect to the setup's exit, so updater_starts(expected) polls: up to 50 reads, sleeping 100 ms between them. It stops early once the line count reaches expected. For expected == 0 it can't stop early on emptiness, because a late start would be missed. So it waits at least until iteration 10 before accepting, and by then about a second has passed. The helper returns whatever lines it has. The caller asserts on the count, so too many lines also fail the test.

The three tests each get an expectation. In the automatic-updates case, exactly one start, and its line contains "line=" + runLine. The comment records why one is right: the installation's last step starts it, and the exit clean-up of a run outside updater mode starts nothing. Without automatic updates, updater_starts(0) must be empty. Running the same setup twice registers two Run values, one per process id, and should produce two starts. The problem message in run() widens to cover a missing logger, "no package or test program", so a missing build artifact reports clearly instead of producing an empty file element.

Besides this test file, the build has to produce qrargslog.exe next to the other test binaries if it doesn't already. It's also worth checking that remove_everything() kills any lingering logger process, or at least that a running one doesn't block deleting the install folder. I also need <sstream> for the istringstream used to split the log into lines.